A lone LIF file whose data runs past its announced length but stops short of its last whole block is not taken for a LIF file. Files like that should be read as LIF, padded out to whole blocks, so they round-trip through the tools.

Today the lone-LIF check accepts only two data lengths: exactly the whole blocks the entry claims (256 bytes in the test), or exactly the announced body (150). Anything in between, such as 151 bytes, is treated as not a LIF file, though not as an error. That is too strict. A writer can reasonably stop anywhere inside the last block, and the other tests now feed a LIF file that `cardpeel` writes straight back into `magstrip` and expect the same card. So I want any length from the announced body up to the whole blocks to count as LIF, with the missing tail read as padding.

I prefer widening the check over making every writer emit one of the two exact lengths, because files written elsewhere would still be refused. The bounds must stay exact. A file shorter than the announced length (149 bytes) is still not taken for LIF but reported as a problem, so the true flag in that case stays. A file one byte past its blocks (257) is still not LIF. An entry alone with FileLength 0 is unchanged. The 151-byte case should now expect recognition with no error. The reader probably also needs to pad the body, so I'll check that what comes back is whole blocks.